The help module's public functions still carry Hungarian-style prefixed names, sbHelpContentsShow and fnHelpFile. The rest of the code is moving to plain descriptive Qt-style names, and these two read oddly next to it. They should get clear names that say what they do, with no change in behaviour.

The header declares sbHelpContentsShow, which shows the contents page in the owner's help window, or a plain message when the file cannot be shown. It also declares two overloads of fnHelpFile. One takes the configured path, the source copy, the build program dir and the running program dir, and picks which help file to use. The other fills those in from the compiled-in macros and the folder the program runs from. The "sb"/"fn" prefixes say nothing useful, and the surrounding code (MainWindow, AboutDialog, okButton and the like) uses descriptive names. So I'm renaming them to showHelpContents and helpFilePath.

This is a pure rename. The doc comments, the parameter lists and both overloads stay as they are, and the bodies in the implementation file only take the new names. The no-argument overload calls the four-argument one, so that inner call has to change too. Every caller needs updating as well: the Help menu handler in the main window and probably the help tests. Those tests should still check the same behaviour under the new names: an empty configured path gives no help, and running from the build folder picks the source copy.